check_designated_city runs the full kanji-folding comparison against every designated city for every input, even though most inputs contain no variant kanji. Only inputs that contain variants need folding. The common case should be cheap, and variant spellings such as 川﨑市 must still be recognised as designated cities.

Today check_designated_city returns early on an empty city. Otherwise it calls text::same_folded between the input and each entry of postaldb::kDesignatedCities, and sets p to 0 if nothing matches. The folding work is repeated for each entry. Yet the list is written without variant kanji, and most inputs differ from most entries at the first character. I want to ask text::holds_kanji_variant once per call. If the input has no variants, a folded comparison against a variant-free name should probably give the same answer as plain equality, so I can compare with city == c.city. Only inputs that hold variants keep the same_folded path. I'll add a comment that explains why this shortcut is sound.

This rests on the list staying free of variants, so a test has to pin that down. It should assert holds_kanji_variant is false for every entry in kDesignatedCities. The test file will need the kanji_fold header for that. The same test should check that 川﨑市 keeps p at 5. The existing empty-city case stays as it is.